The list page only lets a student build a list by typing values or generating random, ascending or descending runs. The tree pages are getting a "Beispiele" button that loads prepared teaching examples, and the list page should offer the same. Choosing an example should replace the current list with its numbers and put the cursor at the start. It should also show the example's explanatory note on the page, so a teacher can bring up a meaningful case quickly.

Today ListPage builds its list only through the entry field and the three generation buttons (zufaellig, aufsteigend, absteigend), each wrapped in handle() with a Change guard and ending in showList(). The tree pages already get examples through a shared makeExamplesButton helper and examples::Page kinds, and DemoTreePage writes the note into an existing info line edit. The list page has no such field. So I add a word-wrapped, top-left-aligned QLabel under the new button, to the left of the memo, to hold the note. The button sits at 144,216, below the position and count fields. I use examples::Page::list so the menu offers list examples only.

The handler mirrors the generation buttons rather than going through the entry syntax. Inside handle() with a Change, it clears list_, appends a TInteger for each key, calls reset() so the cursor is at the start, then calls showList() and sets the note through utf8(). An example with no keys simply leaves an empty list, which showList should report with its usual empty text. The header needs a QLabel forward declaration, a forward declaration of examples::Example, the slot and the member. Also, the note stays visible after later edits. That is probably fine but worth a look. A test should check that after showExample the list holds exactly the example's keys in order, the cursor is at the first element, and the label shows the note.